Opening a video viewer starts loading its stream right away, even if the user never taps to play. Someone who opens a viewer and leaves without tapping still pays for the media load. Loading should begin only on the first tap to play.

Right now the constructor calls getPlayItem, which builds the StreamPlayer, lays it out, shows it, observes it and then calls prepare() at once. So every viewer that is opened starts loading, tapped or not. The fix is to stop preparing in getPlayItem and prepare in tapPlayerView, just before play(). That single spot covers both paths: the first tap on a fresh player, and the case where m_isFinish, m_itemFailed or a missing m_player sends us through switchVideoWithUrl first. I would rather not make play() prepare implicitly, since the player's own contract is not mine to change here.

Several things need a look. prepare() must be harmless on a player that is already loading or loaded, because resuming after a pause goes through this same call. m_player must be non-null after switchVideoWithUrl. Any other caller of getPlayItem that relied on preparing there needs checking. Tests should pin down that constructing the view starts no load, that the first tap loads and plays, that a resume after pause does not reload, and that a tap after a finish or failure prepares the new player.